The simulator's gate for volume-decibel writes can only be opened all at once, so a test cannot let exactly one held write through and check the state while the next is still blocked. We want a way to release one write at a time, in arrival order, with the gate staying closed. It should report false when nothing is waiting. Separately, the rate-latency setting lands one read later than intended: a latency of n should take effect at the n-th 'nsrt' read after the write.

Today a non-main-thread 'vold' write in AudioObjectSetPropertyData bumps heldWriters and waits until holdWrites goes false. releaseWrites is the only way through, and it frees every waiter. Briefly clearing holdWrites and setting it again would not work, because every woken waiter would see the gate open and pass. So I give each held writer a ticket from a gateTickets counter in arrival order. A separate gatePassed counter lets a writer through once gatePassed exceeds its ticket. releaseOneWrite bumps gatePassed only when heldWriters is non-zero, so calls made while nothing waits do not build up passes, and it returns false in that case. A writer that leaves through releaseWrites raises gatePassed to at least its ticket plus one, so the counters stay in step. A reset while writers are held must wake them. I record the world's generation before waiting and touch the counters only if it is unchanged. I take the World reference after the wait, and reset calls notify_all.

The rate problem is in settleRate. It decrements and returns while pendingReads is above zero, so the rate lands one read after the n-th. I switch to a pre-decrement so it lands at the n-th read, and reword the setRateLatency header comment. The existing test expectation moves from {48000, 48000, 96000} to {48000, 96000, 96000}. I still need to check that a latency of 0 never reaches this path with pendingReads at zero.

The test should hold writes while a thread writes -30 then -40. It releases one write, waits until the volume reads -30 and a second writer is held, and asserts -30. It then releases one more, joins the thread, and expects -40. A further releaseOneWrite must return false, and releaseWrites cleans up.